The data module gives the screens no way to find a patient in the person list and land on the right row. Incremental search by the first letters of a surname should work, ignoring letter case for Cyrillic too. Lookup by exact registry key (paspor) is also needed. The register's totals (how many patients, how many documents of a given type) should be countable. A primary inspection sheet or screening card should be deletable together with its data and diagnosis rows, all or nothing, and the patient's list should refresh afterwards. Today every form would have to improvise this in its own SQL.

The person list is a lazily fetched query ordered by surname, name and patronymic. SetPersonRow fetches as far as it needs and refreshes details, and PersonCount counts every row. Nothing maps a patient to his row number. To locate someone I cannot walk the fetched rows, because that forces a full fetch of a possibly large register. I would rather compute the row in SQL and then call SetPersonRow.

The row of a patient is the number of patients whose surname sorts strictly before his, plus his offset among those with the same surname in the list's own order. The order has to match the list exactly, so I keep it in one constant: PrnSurName, PrnName, PrnOtch, each collate UNOCASE. That collation is what gives case-insensitive Cyrillic ordering. The count uses "PrnSurName < ? collate UNOCASE", and the same-surname query uses "= ? collate UNOCASE", so both agree with the sort. Nulls come first in SQLite ordering. So a null surname gets before = 0 and is searched among the nulls, and for a non-null surname the nulls are added to the before count. Surnames shared by many patients are rare, so scanning that small group in order and comparing PrnLID is cheap. If the patient is not found the function returns -1.

For prefix search, the first surname that is >= the prefix under UNOCASE is the only candidate that can begin with it. I take that one row with limit 1 and check it with startsWith(prefix, Qt::CaseInsensitive). If it does not match, no surname starts with the prefix. An empty prefix returns -1 rather than jumping to the top. A LIKE query was the other option, but LIKE in SQLite folds only ASCII case. It would also not give me the first match in list order without a second step. LocatePersonByPaspor compares the key with collate binary, so the match is exact, and picks the first in list order. LocatePerson wraps the row lookup and moves only on success, returning false otherwise.

The counts go through a small ScalarInt helper that prepares the statement, optionally binds one value, executes it and returns the first column, or 0 when there is no row. It uses the TDatabase Prepare/Exec wrappers like the rest of the file. CountDocuments filters by dtpgid.

Deleting a document touches three tables: the diagnosis table (PrimDiag or MapDiag), Document, and the data table (PrimaryInspection or ScriningCard), all keyed by doclid. These deletes run inside a TDatabase transaction and roll back and rethrow on any exception, so a half-deleted document cannot remain. Afterwards the public wrappers reload the patient's sheet or card list from m_current.PersonLID. The table names are fixed literals, not user input, so formatting them into the statement is fine. The QSqlDriver include probably belongs to transaction or driver checks and still needs a look. The header gains the public locate, count and delete methods, plus private RowOfPerson and DeleteDocument.

Tests should check that LocatePersonRow agrees with the row the list actually shows. That should hold for mixed-case Cyrillic prefixes, duplicate surnames, null surnames, a prefix that sorts past every surname, and an empty prefix. Paspor lookup should respect case exactly. A delete that fails midway should leave all three tables untouched, and a successful delete should shrink the reloaded list.